Tables built on ArrayCtrl are slow to paint when they hold many rows and columns. Every cell goes through a custom cut-off delegate that measures its text twice. Only the narrow row-number column needs the start of its text kept readable. The other columns should render faster and still show an ellipsis when their text does not fit. A benchmark should measure the visible window.

Right now the ArrayCtrl constructor turns off the view's own eliding with Qt::ElideNone. It then installs CutOffDelegate as the item delegate for the whole view. So every cell in every column is painted through that delegate. According to its comment it cuts the text off with three dots against the right edge, and measuring a text to decide this costs a second pass compared with what the view already does. On a large table that doubles the text measuring work, and most columns gain nothing from it. I'm setting the view's elide mode to Qt::ElideRight and dropping the view-wide delegate, so ordinary columns get the built-in ellipsis on the right. The delegate stays only where it matters. AddRowNumColumn adds its column through AddColumnAt with index -1, then installs CutOffDelegate with setItemDelegateForColumn at GetColumnCount() - 1. This assumes -1 means the column is appended last. I should confirm that in AddColumnAt, because a per-column delegate that lands on the wrong index would quietly format the wrong column. If columns are later inserted before it or removed, the delegate probably stays tied to the old index, so that case still needs a look. The comment on the class needs rewording to match this narrower role.

A test should check two things. A long value in a narrow regular column should show a right-side ellipsis. A row-number column should keep its cut-off rendering. The benchmark now always opens its window, so painting is actually exercised. That means the BENCH_HIDDEN switch goes away.